Too many lines stay unfilled. A candidate that states three of the line's attributes, all alike, with nothing left unsaid, still fails unless four agree and the cover reaches 0.85. A fitting candidate is also turned down when a higher-scoring item that leaves an essential attribute unsaid comes within reach of it, even though that item could never fill the line itself. Both cases should fill with the fitting item, so that kits are matched without needless manual work.

Today a candidate fills whatever its score when it states at least kAllAlike attributes, all alike, with none left unsaid, and its cover reaches kCoveredAllAlike. Those are 4 and 0.85, which is too strict for short descriptions. I am lowering them to 3 and 0.6. The rival rule says no candidate without a clash may come within kAhead of the best unless it is an equal fit. A candidate with an essential unsaid can never fill, so it should not count as a rival either. Otherwise a high-scoring but incomplete item blocks a good one. I am changing the rule and its comment to exclude such candidates, as clashing ones already are.

The tests follow the new bounds. Three alike at cover 0.6 fills, 0.59 does not, and two alike are too few. Four alike with one unsaid must still fail. A new row puts a fitting candidate next to a higher-scoring one with an essential unsaid, and the fitting one must still fill. The "many alike, cover at its bound" rows need care: with the lower bounds, six alike at 0.7 and none unsaid would now fill by the all-alike rule. So I give those candidates one unsaid, non-essential attribute, and they go on testing kCoveredByMany alone. I should also check that no other tests or callers rely on the old bounds.